Many test and benchmark files build member types by hand with the same few steps: create a Member, set its label, append it to memberTypes and hand ownership to ownedMembers. The GUI-driven tests likewise copy their own grid and member-type helpers. These copies drift apart and invite mistakes. The construction should live in one shared test helper.

In the fuzz-regression tests, textsKeepByteOrderMark and brokenUtf8InText each make a std::make_unique<Member>(1, Member::FRAME), set a label, append the raw pointer to data.memberTypes and move the unique_ptr into data.ownedMembers. This is the same sequence other test files repeat with small differences: some number types by k + 1, others by memberTypes.size() + 1. The GUI tests keep setGrid copies, one emitting updateGrid and one calling drawAllItems, plus two addType/addMemberTypes variants. A forgotten append or a wrong id in one copy would only show up later as confusing failures. I'll use a shared TestModels header with addType(data, category, label) that numbers from memberTypes.size() + 1 and registers in both containers. That matches the hard-coded id 1 here, because each test starts from an empty ProjectData.

Here I just include testmodels.h and swap the four lines for one call in each test. Elsewhere, callers that read memberTypes.size() after adding now get the new id without adding 1. The GUI files move to the shared setGrid and addMemberTypes. The existing round-trip checks should keep passing unchanged. That confirms the helper builds the same model.